Calls to user functions are a hot path in the interpreter, and every call still re-checks whether the callee can take its arguments directly. That answer cannot change once the call site has found its function, so rechecking it on each evaluation is wasted work. Calls should behave exactly as before, including calls with more arguments than the direct path handles, but with less work per call.

Right now `CallExpr::eval` asks `find_user_function` for the callee. On every evaluation it then tests `plain_params` and compares `param_ids.size()` with `args_.size()` before switching on the argument count to pick a `call_direct` instantiation. The condition never tests the count against `kDirectArgs`, so the switch alone has to deal with larger counts. `find_user_function` already caches the `FuncInfo` per `RuntimeState`, and a name keeps its first definition for the life of the state. So the whole eligibility question is fixed once the cache is filled.

I'll compute a `cached_direct_` flag at the point where `cached_func_` is stored. It folds in plain params, a matching count and `args_.size() <= kDirectArgs`, and `eval` tests only that flag. Because the flag is set only when the cache is refilled, a call under a different state recomputes it, and its default of false keeps uncached sites on the general path. Tests should cover zero through `kDirectArgs` arguments and one more than that. They should also cover a count mismatch, a non-plain parameter list, and one call node evaluated under two states. Alongside this, `LocalTable::Frame` gets a single-slot undo fast path, and `undo_to` no longer takes the frame. Any other callers of `undo_to` still need a look.